A watched process's report today carries only its CPU, activity and memory figures, with nothing about GPU use. That misses apps that keep the graphics card busy while the CPU idles. Each match should report how busy the GPU is and whether that figure belongs to the process itself or to the whole device.

WatchMatch currently records the display name, the matched pattern, cpuPercent (measured since the previous sample, 0 when not measured), isActive, secondsSinceActive and memoryBytes. There is nowhere to put GPU load. I want a gpuPercent that holds the busiest engine's use since the previous sample, on a 0…100 scale. Unlike cpuPercent, I'll default it to -1 rather than 0, because "not measured" has to be told apart from "measured idle". That covers the first sighting, GPU detection being off, or nothing being readable. Some processes' own GPU use can't be read, so the whole device's figure can stand in for them. I'll add gpuSource, holding "process" or "device", so consumers know which one they have. It stays empty when there is no measurement.

The sampler probably needs to fill these fields, and any serialiser or display code probably needs to emit them and treat -1 as absent. That still needs a look. Tests should check that a newly built match has -1 and an empty source, and that a second sample yields a 0…100 value with the right source label.